An entry in the cyclic file is always stamped with the current time and the calling thread. A logging library that builds a record on one thread and hands it to a background writer later loses the record's real time and thread. Callers need a way to write an entry that keeps the time and thread id it was made with. Without one, the stored entries misreport when and where the record was made.

Today `CCyclicFile::write_entry` takes only a level, the text and its length. It checks those and passes them through `write_entry_as` into an `EntryDraft`, which probably fills in the time and thread id from the moment and thread of the write. I want to pass a time and a thread id down that same path. I'll give both functions defaulted `time_ns` and `tid` parameters set to 0, and 0 means "now" and "this thread". That keeps every existing caller, including the bare-entry path through `write_entry_as`, unchanged. I prefer this to a separate member function because the draft is already built in one place. `EntryDraft` still needs a look: its constructor must accept the two values and apply the zero fallback.

A negative `tid` should be rejected with EINVAL alongside the other argument checks. A given time is stored as is, so entries may not be in time order, and the C header says so. The C API needs a new entry point that takes the time and tid. A test should write one entry with a given time and tid and one with zeros, then read both back. The first must keep the given time and tid with the writer's pid. The second must be stamped later, on the caller's thread. A negative tid must fail.